Looking up a key in a form table's key block is slower than it needs to be. To find one key, the reader rebuilds every key in the block into a byte array from its front-coded parts. It copies the shared prefix and appends the rest, then compares the whole key against the folded search key. Most of those keys are thrown away. We want a lookup that finds the folded key, or learns that it is absent, without building each key. It must still give the same entries and stop once the block's order shows the key cannot come later.

Today `KeyBlockReader::next()` reads one record at a time. It takes a one-byte shared-prefix count, a varint suffix length, the suffix, a varint entries size, and the entries. It keeps the key whole in `m_key` by truncating it to the shared count and appending the suffix. `FormTable::entriesOfKey` loops while `reader.key() <= folded` and reads the entries on equality. So every key before the target costs a truncate, an append and a full byte comparison, even though consecutive keys differ only in their tails.

Front coding plus sorted order already tells me enough to skip most keys. I will replace `next()` and `key()` with a `find(key)` and drop `m_key`. I track `matched`, the number of leading bytes the previous key shares with the target. If a record's shared count is below `matched`, it parts from the previous key where that key still agreed with the target. Because it sorts after the previous key, it sorts after the target, so the key is absent. If the shared count is above `matched`, the record keeps the byte where the previous key fell below the target, so it still sorts before and I skip it unread. Only when the counts are equal do I compare its suffix against the target from `matched` onward.

The edge cases are these. If the suffix is used up exactly at the target's end, that is a hit. If the suffix is used up early, the record is a prefix of the target and I go on. If the target is used up inside the suffix, the target is a prefix of the record, so the record is larger and the search stops. Otherwise the first differing byte, compared as unsigned, decides whether I stop or go on. The truncated-record checks on both varints stay in place. The old check that the shared count does not exceed the previous key's length has no direct counterpart now, and I should look at whether that matters for damaged blocks.

`entriesOfKey` must call `find(folded)` instead of looping. Tests should cover hits on the first, middle and last key, and misses that fall between keys, before the first key and past the last. They should also cover a target that is a prefix of a stored key and stored keys that are prefixes of the target, plus truncated blocks.